When the user minimises a form, calling BringToFront on it leaves it minimised, so it never comes back. Bringing a form to the front, or showing it again, including after it was hidden while minimised, should restore the window and make it the active form.

Today TForm::BringToFront only calls raise() and activateWindow() on window_. On a minimised window, raising does not undo the minimised state, so the form stays iconified and the user sees nothing. I will clear only the Qt::WindowMinimized bit from windowState(), and only when isMinimized() is true. I prefer this to showNormal() because showNormal() would also drop a maximised or fullscreen state the form had before minimising. I also add a header comment saying BringToFront restores the window. TForm::Show() still needs a look. In particular, Hide followed by Show may carry the minimised state over, so Show probably needs the same restore.

The test is data-driven and covers Show, BringToFront, and Hide then Show. It waits until the window is exposed, minimises it, and waits with QTRY on isMinimized() because minimising can be asynchronous. After the call it checks that the window is no longer minimised. It then waits with QTRY_VERIFY for Active(), since activation arrives asynchronously.